When the headless display runs without a frame copy, the visible frame is the front surface itself. Its test checks single pixels after a flip but never the BMP dump. I want the test to confirm that the dumped image has the right size and holds every pixel of that frame, read row by row at the frame's pitch.

The test WithoutFrameCopyTheFrameIsTheFrontUntilTheNextFlip reads headless_frame() with headless_frame_pitch() to check a corner pixel. After plat_surface_flip it checks only that byte 0 is 7. Nothing checks headless_write_bmp on this path, where the frame points into a surface rather than a private copy. If the writer stepped by width instead of pitch, or read the wrong buffer, these spot checks would miss it. The test's own expectation is that, after the flip, every one of the 1024×768 frame bytes is 7, so counting 7s over the pixel area checks every row at once.

Right after that flip I write the BMP under ::testing::TempDir() and read it back whole. The size must be 14 + 40 + 1024 + 1024·768: file header, info header, a 256-entry palette, and 8-bit rows that need no padding at width 1024. Checking the size first keeps the count from running past a short file. I then count the 7s in the last 1024·768 bytes, and the failure message names the pitch stepping. I delete the file afterwards and add the includes for file streams, istreambuf_iterator, std::count, std::string and std::remove. This all happens before the display is released, while the frame is still live.